The main window's entry points to the other windows (calendar, dial codes, time finder, meeting planner, reminders, city lists, desktop clock setup, about) reach their data through program-wide singletons: the reminder store, the city table, and static "which window is open" pointers. Nothing shows what each entry point depends on, and the reminder and clock logic cannot be driven with a store or city table of its own, for example in a test. The main window should own the clocks, reminders and city table and hand them over openly. The one-at-a-time rules for the tool windows and the reminder editor must keep working.

Today every door here is a free function that takes a `MainWindow&` and finds everything else by itself. Reminders come from the static store behind `ProgramReminders()`. Reminder checks read `CityTable::instance().nameIndex()`. The calendar, dial codes and time finder each keep their "is it open" state in a function-local static `QPointer<QWidget>`, reached through `OpenedCalendar()` and its siblings. `OpenReminderEditor` guards against a second editor with a static `QPointer<ReminderEditor>`. The same header also holds clock list load and save, wallpaper and screen saver, and the options dialog, so it has become a catch-all that depends on the whole main window.

The cause is hidden global state. Because the store and the city table are process-wide, the main window cannot be built from a city table and map that were loaded beforehand. The reminder code cannot be run against a separate store, and the static pointers tie the open-window state to the process rather than to the window that opened them. I want the main window to own the reminder store, the city table and the map as members and pass them in. The reminder functions elsewhere then take the store, and `CheckReminders` takes the city table, as parameters instead of calling the singletons.

I could keep the free functions and widen each one's signature with the services it uses. That would still leave the one-at-a-time pointers with no owner, and every call site would have to spell out the same arguments again. So I am making a small class that holds a `Services` bundle: the main window as a plain `QWidget*`, the desktop clocks, the reminder store, the city table, the map, the format settings, and a `requestRedraw` callback taking `TickRequests`. The open-window pointers for the calendar, dial codes, time finder, all-cities list, meeting planner and reminder editor become private members. Each door becomes a method, and the header no longer needs `MainWindow` or `DateTime`, only forward declarations, `QPointer`, `<functional>` and `app/Tick.h`.

Edge cases. The desktop clocks do not exist until they are loaded, so the bundle starts with `clocks` null and `setClocks` fills it in later. The clock setup and hide-all doors must tolerate a null pointer if they are reached earlier, and that still needs checking in their bodies. `QPointer` members clear themselves when a window is destroyed, so the toggle doors keep their behaviour: open the window when none is open, else close it. The reminder editor still refuses a second instance, because two editors would hold rows the other might delete. It now gets its guard pointer by reference from this object instead of holding a static one.

Other code has to move with this. Clock list load and save, wallpaper, screen saver and options leave this header, probably into the main window and a wallpaper module of their own. Help gets its own door next to About. The main window constructor takes the map, the city table and a settings reader, and builds this object after the hot key manager. The reminder module drops `ProgramReminders()` and its load, save and check functions take the store. The disk-full test stops building a full `DesktopClocks` and writes the clock lists through the list file type directly.

Tests should pin down several things:
- A second request for the reminder editor raises the open one and does not create another.
- Each toggle door opens its window, and a second press closes it.
- `checkReminders` resolves city names through the table it was given, not a global one.
- The clock lists on a full disk still report failure and leave their previous files intact.